Requests that wait for analysis are answered from whatever the index holds once it is ready, even after an edit arrived in the meantime or when a document's new text failed to analyse. Clients should instead be told "content modified" or "request failed", as LSP allows, so that they never get stale locations or half-made edits.

The header defines error codes including kRequestCancelled and kConnectionClosed, but it has nothing for "content modified" (-32801) or "request failed" (-32803). Handlers that want to refuse a request need both. I add them next to the other codes. Request handlers today block in await_analysis and answer on the spot. I want a handler to hand its answer to a continuation that runs later, probably on another thread, after the analysis finishes. At that point an exception no longer passes through dispatch_request's catch ladder, which maps RequestError, the JSON library's exceptions and other failures to replies.

I will not copy that ladder into each route. Instead I move it into one helper, called from dispatch_request's catch-all, and expose a public answer_with(reply, method, compute) for deferred answers. The same exception then gets the same reply on either path. Tests should check that a RequestError thrown from a deferred compute keeps its code, that a json exception becomes invalid params, and that an unexpected exception becomes an internal error and is logged with the method.